Income and deduction codes in the entry screens are passed around as plain byte strings. Nothing marks whether a given string holds CP1251 bytes from the dictionary, text taken from a widget, or a number turned into digits. That makes it easy to mix encodings or to compare a code with a name by mistake, and the compiler does not catch it. The income-code fields, like the other income screens, should carry codes, names and rate selectors as explicitly CP1251 text. Behaviour must not change: the same lookups, the same digits, the same labels.

In this file the income-code fields keep `incomeCode_` and `deduction_->code` as `std::string` and pass them to `IncomeCodePicker::find`, `DeductionCodePicker`, `findDeduction` and `fromCp1251`. `rateSelector()` returns a raw `const char*` ("13" for non-residents, "35" otherwise). `restore` builds codes with `std::to_string`. The lambdas given to `acceptTypedCode` take `const std::string&`. None of these signatures says which encoding the bytes are in. The dictionary, the pickers and `toCp1251` are probably moving to a dedicated CP1251 text type across the project, and this file has to follow or it stops compiling against the new picker and dictionary signatures.

I am switching each code-carrying parameter and member use to `Cp1251Text` rather than adding conversions at the call sites. The alternative is the conversion route: wrap or unwrap with `.bytes()` wherever a picker is called. That would scatter raw-byte escapes everywhere and undo the point of the type. Keeping the type end to end means only the two places that truly need bytes touch them. The first is `codeNumber`, which feeds `std::from_chars` and so reads `text.bytes()` once at the top. The second is `fromCp1251`, which already knows its input is CP1251.

For numbers I use `Cp1251Text::number` in place of `std::to_string`. Decimal digits are the same bytes in CP1251 as in ASCII, so the lookups in `restore` against `findDeduction` and the income code stay byte-identical. `rateSelector()` returns a `Cp1251Text` built from the literals "13" and "35" and keeps the same condition on `rules_ == Rules::NonResident`. In `chooseDeduction` the empty fallback when there is no current deduction becomes `Cp1251Text()` instead of `std::string()`. That is only needed if the conditional expression has two operand types the compiler cannot reconcile, and it keeps the intent visible either way.

Edge cases. `incomeCode_.empty()` still has to work, so the type needs `empty()`. Equality between `choice->code` and `incomeCode_`, and between `choice->code` and `deduction_->code`, must still compare bytes. Assigning a `Cp1251Text` to `incomeCode_` has to compile, which implies `incomeCode_` and `DeductionChoice::code` are already, or are becoming, the new type; I need to check the header. `codeNumber` on an empty or non-numeric code still yields 0, because `from_chars` leaves `value` untouched on failure.

Other places have to change together. The header needs the new signatures for `takeTypedIncome`, `takeTypedDeduction`, `applyIncome` and `rateSelector`. `acceptTypedCode`'s callback type must accept `const Cp1251Text&`. The sibling 13% dialog and the foreign-income panel make the same switch, and the form check code probably moves to similar text types. I should grep for any remaining `std::to_string` feeding the dictionary.

Tests should pin down that restoring a saved income code and deduction code still finds the same dictionary entries. Typing a listed code must be accepted and an unlisted one rejected, as before. The rate selector must stay "13" for non-residents and "35" otherwise. `codeNumber` must round-trip the digits. A test that a name in non-ASCII CP1251 still displays correctly through `fromCp1251` guards the label path.